The trash test waits for the background purge of old trash by starting up to 20 short sessions and hoping one lasts long enough. That timing is a guess and mixes two checks in one test. The purge should be checked once, where setup runs. Separately, the data folder read from PEBBLEHORN_HOME should be fixed the first time it is read, so a later change to the environment cannot move it. Every standard folder, and each instance or skin path, should come from that root. Names should be trimmed, and unsafe names rejected with a clear message.

The current Trash test does two things. It plants old trash under `.trash/old-1700000000000` and then calls `get_settings` up to 20 times until the folder is gone. After that, in a second TempDir, it checks that a plain file named `.trash` survives. The purge runs on its own thread, so the retries only make the test hope it catches the thread finishing. I am cutting the Trash test down to the file-left-alone check. The purge check moves into the Setup test: it writes the leftover trash before setup runs, then polls up to 200 times at 25 ms for `.trash` to vanish. That test needs `<thread>` for the sleep.

I also want a test that pins down path resolution. It should assert that the root equals `home()`, and that the instances, meta, cache and backgrounds folders sit directly under it. An instance name like "  my pack \t" should be trimmed to "my pack". "a/b" should fail with exactly "unsafe file name rejected: a/b". " acc " should become `skins/acc.png`. The helpers in pb and pb::extras probably need a look to confirm they all derive from one cached root and are not rebuilt from the environment on each call.

The set-once check sets PEBBLEHORN_HOME to "/elsewhere", expects the root unchanged, then restores it. The root check at the start uses ASSERT and comes before the environment is touched, so a failure there leaves the environment alone. The check after the change is an EXPECT, so the restore still runs even if it fails.